When the state file cannot be read, the reader gives back nothing and drops the reason. The window then has to work out the cause again on its own, and by then the file may have changed, so what it reports can differ from what the reader hit. The reader should report why each read failed: no path given, a path that cannot name a file, a missing file, permission refused, not a regular file, too large, or an I/O error. A file too big for memory should fail that refresh rather than end the program, and the previous data should stay on screen.

Today readWholeFile returns std::nullopt in every failure case and keeps no cause. That covers an empty path, a path holding a NUL byte, a failed open, an fstat that fails or finds something other than a regular file, and a read error that is not EINTR. The window's explanation has to stat the path a second time to guess the cause, which can disagree with what the open actually saw. To fix this I am adding an overload that takes a ReadFailure out-parameter, and I keep the one-argument form for callers that only want the data. Returning a result-or-error type would change every call site for no benefit, so I am not doing that. The reason comes from the open's errno: ENOENT and ENOTDIR mean the file is not found, EACCES and EPERM mean permission was denied, ENAMETOOLONG and ELOOP mean the path is invalid, ENXIO and ENODEV mean it is not a regular file, and EFBIG and EOVERFLOW mean it is too large. Any other errno counts as an I/O error.

The fstat-and-read part moves into a helper that sets `why` itself. The overload sets `why` to none on entry and wraps the helper in a try block, so a std::bad_alloc while the buffer grows becomes tooLarge and does not terminate the program.

Some cases need care. ENOTDIR has to map to notFound, because the path "file/inside" is missing, not malformed. A symlink loop returns ELOOP, which maps to invalidPath. A dangling link returns ENOENT. A 5000-character name should fail with ENAMETOOLONG. /dev/null and /dev/zero do open, and the type check then rejects them. A successful read must leave `why` as none even when the caller passed in a stale value.

The test table should cover each path together with its expected reason, and it should also check that the one-argument form still fails on the same paths. A second test covers a mode-0200 file and a file inside a mode-0600 directory, where both should give permissionDenied. That test is skipped under root, and it restores the directory mode at the end so the temp directory can be cleaned up. On the app side, unreadableReason now takes the failure as an argument, and the window tests have to pass it along. The window should show the reason the reader reported and clear it after the next good refresh. The header includes the new read_failure header. I still need to check any other callers of unreadableReason.